The feed server's request log escapes the request path but prints the HTTP method exactly as the client sent it. A client can put escape sequences or carriage returns into the method and have them reach the operator's terminal as raw control bytes. That can garble or spoof log output. Every client-controlled part of a logged request line should be escaped, the method included. A test should show that a malformed request with control bytes in both method and path leaves no raw escape or carriage-return characters in the log.

The logger set in the FeedServer constructor builds each line from the method, the path, the status and a byte count. Only the path goes through platform::escapeLine. The method is concatenated as is. It is still client input, and when a request is refused as bad it probably still gets logged with whatever method bytes arrived. The fix is to pass request.method through the same escapeLine helper. Writing a new filter just for methods, or rejecting odd methods earlier, would leave the logger trusting its input, so it is better to treat every field the same way in one place.

To exercise this, the test needs a request that a normal HTTP client library would not send. The existing rawGet helper sends its target verbatim but hard-codes "GET". I'm giving it a method parameter that defaults to "GET", so existing callers stay unchanged. The test then sends the method "GE\x1b[31m\rT" with the path "/v/version\x1b[2J" and expects status 400.

After the server stops, the log must contain neither \x1b nor \r anywhere. I check that with find_first_of, and it also covers the path escaping. The existing assertions for the GET, 404 and POST 405 lines must keep passing, which shows ordinary methods are logged unchanged. One caveat: the bad request holds its connection for the keep-alive period, so this test probably takes about a second longer.